Several sources, including the header that declares the window messages and virtual-key codes, do not match what the project's code formatter produces. Trailing comments are aligned by hand to columns wider than they need to be, long declarations and initializer tables wrap at a narrower width than the rest of the code, and switch statements mix one-line and multi-line case styles. Anyone who runs the formatter gets unrelated churn in their diffs. The sources should be brought to the formatter's output with no change in behaviour, so later reviews show only real edits.

Right now the message constants in this header carry trailing comments that were lined up by hand. The block from kWmMove to kWmActivate pads its comments further out than the names need, and the stretch from kWmQuit to kWmKeyDown is aligned one column short of where the longest name there, kWmDisplayChange, would put it under the formatter's rules. kWmChar, kWmMouseMove and kWmMoving are padded out to match a column shared with other lines, even though they are separated from those lines by uncommented constants. The virtual-key declaration, which defines kVkBack through kVkF12 in one statement, wraps at a narrower width than the rest of the file uses.

The cause is that this code is laid out by hand, not by the formatter. That means every engineer who formats a file they touch also drags in unrelated whitespace edits. The same mismatch appears elsewhere: the window procedure and the SDL event translation spread short cases over three lines, the key mapping puts two case labels on one line, and a few initializer tables and long calls are wrapped narrower than needed.

I would rather run the formatter over these files once than tweak the layout by hand, or fence the hand-aligned blocks off so the formatter skips them. Fencing keeps one style for these files and another everywhere else, and hand edits will drift again. One whitespace-only pass lets every later change stay clean. Comment alignment follows runs of consecutive commented lines. The uncommented kWmPaint, kWmClose, kWmKeyUp, kWmSysCommand and the button constants break those runs, so each group lines up on its own. That is why kWmChar, kWmMouseMove and kWmMoving each end up with their comment two spaces after the value, and why the kWmQuit group moves out by one column.

The risk is small but not zero, so I will check that only whitespace and line breaks change. Every constant must keep its value, the virtual-key list must stay a single declaration with the same names in the same order, and no comment text may be lost or reworded. In the other files the fall-through cases need care. SDLK_RETURN and SDLK_KP_ENTER still map to kVkReturn, and each shift, control and alt pair must still share its return. In the text-input handler the default case that calls Insert has no break after it. It must stay the last case so nothing falls into it or out of it differently.

Other files change with this one for the same reason: the window procedure cases, the event translator, the cursor-key table, the colour table in InitTextInput, the WindowRecord field comments and the SDL_CreateWindow call. I probably should not mix any real fix into this pass, so that reviewers can confirm it is purely cosmetic. Other sources in the project may need the same pass, and that still needs a look.

No behaviour changes here, so a new unit test has little to check. What matters is that the project builds, that the existing tests still pass, and that running the formatter again on these files gives no further changes. If there is a continuous-integration step, a formatting check there would keep the code from drifting again.